The Database class exposes its plain settings (WAL format, mode, sync, limits, ef_search) and the declared table schemas as loose public fields, mixed in with run state. Group them so the settings and the table declarations each have one clear owner and access point. This keeps callers from poking arbitrary members.

Today the SET WAL_FORMAT, SET WAL_MODE and SET WAL_SYNC handlers write straight into public members of Database: wal_format, wal_mode and wal_sync_mode. Those sit next to run state such as replaying, bulk and checkpoint_running, and next to the table_schemas map. Nothing separates options a user sets from the engine's internal bookkeeping. I am moving the plain settings into a DbSettings struct that Database holds privately. Reads go through settings() and writes through mutable_settings(). The table declarations move into a Catalog the same way, through catalog() and mutable_catalog().

In this file only the three SET handlers change. They keep the same values (binary or logical become 1, otherwise 0), and SET WAL_FORMAT still checkpoints afterwards so a fresh log opens in the new format. Every other reader of the old fields has to switch over too, for example run_update's wal_mode check and the generated-column and geo-column lookups, which become Catalog methods. The remaining users of the old fields across the project still need a look. A test should confirm that each SET statement still changes the stored setting, and that SET WAL_FORMAT still checkpoints.